Today the running instance's lock is a "<name>.lock" file in a per-user private folder, chosen from $XDG_RUNTIME_DIR, the temporary folder or ~/.cache. Two sessions of the same user can end up with different runtime or temporary folders. Each then holds its own lock, and two copies of the main program run at once, both writing to the same folder of program files and spoiling each other's data. The lock should cover everyone who would write to that folder, whatever their session. Programs that share nothing can keep today's per-session lock. A full disk must not stop a start from getting the lock.

The constructor now takes only a name and an optional parent. It opens a private folder through openPrivateFolder, which tries each candidate, making the missing ones with two separate mkdir calls on the parent and the leaf. Both the lock file and the socket live in that folder. So the lock is only as wide as the folder that was picked. A second login session with a different XDG_RUNTIME_DIR or TMPDIR picks another folder and gets its own lock, even though both sessions write into the same program folder. The fix is to lock the thing that actually needs guarding.

I'll add a lockedFolder argument, stored encoded as m_lockedFolder. When it is set, openLock opens that folder O_RDONLY|O_DIRECTORY and flocks the descriptor. This follows a link, unlike the private folder, because the program folder is just where the user's data lives. I'd rather lock the folder itself than create a lock file inside it. flock needs no new file, so a full disk can't block the start. If the folder is missing (ENOENT), I make it with a new makeFolders helper that creates each missing component 0700, and then I retry. openPrivateFolder can use the same helper in place of its two mkdir calls. If the argument is empty, the old openat of "<name>.lock" with O_NOFOLLOW stays. If the private folder already failed, its refusal stands. Any other failure goes through refuseFor with lockPath(), so the message names the right path. The socket stays in the private folder.

The callers need updating. The main program passes programFolderPath(). The menu passes an empty string, since it only reads the list and replaces its own preferences file whole. The header comment and a qWarning wording that mentioned "lock and socket" also need updating. The tests should construct with a locked folder under a temporary home that doesn't exist yet. They should pin down that the first start creates it and runs, that later starts hand over, and that a child process with the same locked folder can't also become the running instance.